Looking words up in the fixed word lists is slower than it needs to be. These are the lists of titles and determiners, and they are consulted for many words of a text. Almost every word asked about is not in them, yet each query still runs a full binary search. Separately, reading a run scans the run's bytes once to check whether they are plain lower-case letters, and on the slower path scans them again to classify ASCII and combining marks. I want misses rejected cheaply and each run's bytes classified in a single pass. Results must not change.

Right now `InSorted` does a `std::binary_search` over a sorted array of `std::string_view` for every word passed to `IsTitle` or `IsDeterminer`. Each search costs about log2(N) string comparisons. Most of the words asked about are not in the list, so nearly all of that work finds nothing. A cheap filter placed in front of the search would turn most queries into a single lookup.

The lists are small and all lower-case ASCII, so a word's first letter and its length together make a good key for the filter. I'll keep a table of 26 `std::uint32_t` bitmasks, one per first letter. In each mask, bit k is set when some list word with that letter has length k. The table gets built in a constexpr constructor, and `IsTitle` and `IsDeterminer` each hold it as a `static constexpr` object, so it costs nothing at run time. Only when the bit is set do I go on to the binary search. A hash set would also answer misses quickly, but it needs construction at run time and hashing on every query. Per-length buckets would mean reorganizing the lists themselves. The bitmask leaves the sorted arrays exactly as they are.

The filter has edge cases to handle. An empty word must be rejected before `word[0]` is read. A word whose first byte is outside 'a'..'z' must be rejected before it indexes the table. Any word longer than 31 characters must also be rejected, since shifting a 32-bit value by 32 or more is undefined. That last rule is correct only if no list word is that long, and the constructor's `1u << word.size()` depends on the same assumption. The current words are short, but the limit should be kept in mind when lists grow. The constructor also assumes every list word is non-empty and starts with a lower-case letter. A word that broke that rule would index out of range during constant evaluation, so the compiler would reject it rather than silently misbehave. The class keeps a reference to the array, and that is fine because both arrays are static. If either of them is a function-local variable without `static`, it has to become static so the reference stays valid. I still need to check that. I also need to make sure `<cstdint>` is included.

In `ReadRun`, the `plain` test currently goes through `std::all_of`. The later loop computing `ascii` and `combining` runs only when that fast path is not taken, so a non-plain run gets scanned twice. I'll fold all three flags into one loop placed before the `plain` check, and move the comment about combining marks up to sit with it. The combining test becomes a comparison of the unsigned byte against 0xCC and 0xCD, which means the same thing as the old char-literal comparison. Plain runs now do slightly more work per byte. The loop is branch-light, though, and it removes a whole second pass for every other run.

Tests should confirm that every title and every determiner is still found. They should check that near misses are rejected: words with a matching first letter but a different length, a matching length but a different first letter, and the right letter and length but different text. Empty strings, upper-case or non-ASCII first bytes, and very long strings should all return false. For `ReadRun`, the normalized output should be unchanged for plain words, for ASCII with capitals, for precomposed pinyin, and for u followed by U+0308.